The `ProgramOf` helpers for the update and compare tools build `common::ProgramStart` from a long positional brace list. Nothing but argument order says which lambda reads options and which runs the job, or which string is the no-display title and which the message. That is easy to get wrong and hard to review. Make each field's role visible where it is set, with no change in behaviour.

Today `ProgramOf` builds a local `common::ProgramStart program{...}` from six positional values and returns it. In order they are the switch names, the usage text, a lambda that calls `ReadOptions`, a lambda that calls `g.RunUpdate` (or `g.RunCompare` in compare), and two strings. The two lambdas have different parameter lists, but the two strings look alike. If the strings' order were wrong, it might still compile while mixing up messages. The compare tool's `ProgramOf` has the same shape, so I'll change both the same way.

I'll use C++20 designated initializers and return the braced list directly, naming `.switchNames`, `.usage`, `.readOptions`, `.run`, `.noDisplayTitle` and `.noDisplayText`. Compared with writing a constructor or assigning members one at a time, the compiler then checks the names and that they follow the declaration order. That only works if `ProgramStart` stays an aggregate with members in exactly that order, and if the build uses C++20. I still need to check both against its declaration. The captured `&g`, the lambda bodies and the string text stay as they are, as does compare's `g.errorList.Clear()`. A test only needs to confirm that both tools build, parse switches and run, and that the headless message still appears.